The reactive windshear warning reacts to the wrong thing. Today it sounds when the reported wind direction swings by more than 10° within a short window while the wind is strong, even if the wind along the aircraft's path barely changes. It stays silent through a real shear, a sustained loss of headwind or gain of tailwind along the track, whenever the wind direction holds steady. I want WINDSHEAR judged on a lasting loss of headwind along the ground track. Brief gusts, and swings of the wind that come back, should not set it off. This matters because a false alert trains crews to ignore it, and a missed one is the hazard itself.

Right now `windshear_mode` collects the minimum and maximum of the magnetic wind heading and wind speed over a window of about 1.8 s. At the end of the window it takes the wrapped heading spread, clamped to 10..40°, and the speed change, clamped to 0..8 kt. It raises `gpws_code::windshear` only when the spread is over 10° and the window's peak speed beats `gpws_windshear_threshold_kt`, which is 48 minus the spread above 10 minus the speed change. The heading-spread condition is the core problem. A constant-direction wind that collapses from 30 kt to nothing never passes `spread > 10`. A strong wind whose reported direction wobbles does pass it. Nothing in this logic refers to the aircraft's track, so "headwind" never enters into it.

I'll resolve the wind into its component along the magnetic ground track, wind speed times the cosine of the angle between the wind-from direction and the track. The result is positive for a headwind and negative for a tailwind. The cosine handles the 360° wrap, so the old fmod folding goes away. Both dataref angles are magnetic, so they share a reference. A pure headwind helper in the same style as the other limit functions keeps the trigonometry testable on its own.

For detection I'll integrate the headwind over each window with `frame_time` and divide by the actual elapsed timer. I divide by the elapsed time rather than by 1.8 because the timer overshoots by up to a frame. Then I compare each window's mean against the mean from two windows earlier. Comparing adjacent windows would halve the span a shear has to build over. A 3.6 s gap covers a sustained 30 kt loss over about 4 s well, while gusts and returning swings average out within a window. I considered sharpening the old min/max extremes instead, but extremes are exactly what a gust inflates. The loss threshold goes in a named constant in the header, so the rule reads plainly and tests can refer to it.

The edge cases are mostly about not judging on stale data. The state needs a counter of whole windows seen in the band. It caps at 2, and no judgement happens until it reaches 2. Leaving the band, both below 50 ft side radio altitude in `reduced_path` and on the other reduced-path return, now has to clear that counter as well as the running sum and timer. Otherwise a mean saved before a climb out of the band would be compared with one after re-entry. The same applies when `ws_filled` is zero, which the old comment tied to a load or power loss. Since the restart already zeroes `ws_timer`, the separate reset in `reduced_path` is redundant and can go.

Alongside this, the header's `GpwsState` loses the heading and speed extremes and gains the headwind sum, a two-entry mean history and the window count. The old threshold declaration is replaced by the headwind helper and the constant. Any existing tests of `gpws_windshear_threshold_kt` will need replacing. Anything that serialises or zeroes `GpwsState` probably needs a look so the new fields start clean.

Tests should pin the helper down: full speed head-on, negative full speed from behind, about zero at 90°, and correct results across the 0/360 boundary. For the mode, a steady 30 kt headwind decaying to zero over 4 s should raise WINDSHEAR. A steady wind, a short gust, and a direction swing that returns within a window should not. No warning should come from the first two windows after entering the band, or after `ws_filled` is cleared.